A plot channel in a file-backed matrix loses its ability to take new points once a node has been written out and read back. Points inserted before the save are stored and come back on reload. But inserting another point into that reloaded node does not add it beside the stored ones. Loaded nodes should behave like freshly made ones: a later insert should add the new point, with its fields, and keep every point the node already held. Without this, a plot channel is effectively write-once for any node that has been through the file.

In the existing test, the matrix definition is made by taking the text from `plot_matrix(16, 2, 2)` and editing it with string replacements. It sets `file="on"` on the block channel and replaces the single area-0 phase with a load phase (area 3), a make phase (area 6) and a save phase (area 21). It also strips the area 1–5 equ phases and appends new equ phases for 4, 5, 7, 8, 22 and 23. In that setup the load phase runs `mxFinish`, `mxLoad` and `mxLoadSB` and nothing else. Only the make phase runs `mxPgPlotInitialize`. So a loaded node gets its plot block purely from what `mxLoadSB` rebuilds out of the bytes. The test then checks only that readers see points before the save and that the save and reload keep them. It never inserts into a node after it has been loaded.

That missing case is where things go wrong. A block rebuilt only from stored bytes probably lacks whatever state an insert needs, since that state is set up by plot initialization. The result is that a further insert into a reloaded node cannot place its point beside the stored ones. I want loaded nodes to go through the same plot setup as made nodes. The load phase will install the plot block with `mxPgPlotInitialize channel="1"` between `mxLoad` and `mxLoadSB`, and `mxLoadSB` then fills that installed block from the bytes rather than producing a bare one. I still need to check how `mxLoadSB` treats a channel whose block already exists, and whether any other configuration or helper that loads plot channels relies on the old order. The fix for that belongs in the load and initialize path, not in the test.

Now that area 3 needs the initialize step as well, the string-swap construction becomes harder to follow than it is worth. Every swap depends on the exact text `plot_matrix` emits, including the area-0 phase and the five equ phases it strips. Any change to that helper would break this test with an unclear `find` failure. I will write the body out directly instead. It has the matrix params, the per-dimension divide, block size and pixel size for dims 0 and 1, and the two channel infos. Then come the three real phases, followed by a small table mapping 4 and 5 to 3, 7 and 8 to 6, and 22 and 23 to 21. A comment will state that mapping in words. This keeps the dimensions the same, 16 pixels with 2 divisions and block size 2 per dimension, and the same int16 and block channels. The earlier expectations therefore should still hold.

The edge case that matters is ordering and preservation. The new point must not overwrite or reorder the points the node came back with. It also must not be placed as though the node were empty.

After the existing reload check, the test will run one more csv insert of `"2,0,e"` into the same id and expect a nil result. Then it reads `(0 0 0)`. The result should start with `(pg 31 31 3 `. It should contain `(point 1 (c 2 0) () (fields (STRING 32 "e")))`. It should also still contain the run of point entries from the earlier reading `ad`, taken from its first `(point` up to just before its closing characters. That pins down three things: the insert is accepted, the new point and its field are present, and the stored points survive intact as a block.

I will keep the earlier assertions about reading before the save and after the reload unchanged. That way the fix cannot regress them.